Three problems show up when Batch is subclassed or the package's names are rebound. A subclass whose __setattr__ refuses or silently skips the store of None into `_cbatch` after a release keeps the freed handle, so a second dispose() or repeated __init__ frees the same batch again. The internal-error path turns TVX.INTERNAL into a C long: a value that does not convert causes a conversion failure in its place, and a converted one loses its identity. The module also loads `sys` without binding the name. Release should never leave a freed handle behind, and internal errors should carry the constant exactly as bound.

Today release() reads the `_cbatch` wrapper, calls TVXfreebatch, and then relies on assign(self, n_cbatch, None) to clear the slot. assign goes through normal attribute setting, so a subclass __setattr__ can raise, or can return without storing anything. In both cases the instance dict still holds the wrapper for a batch the library has already freed. The next release reads it and frees it a second time. The comment already says the library does not use the handle again whatever rc is, so the Python side must not keep offering it.

I keep the call to assign, because a subclass that intercepts the store may want to see it. After it, whether it succeeded or threw PyErrSet, I add a fallback: fetch the pending error, get the instance dict with PyObject_GenericGetDict, and if `_cbatch` there is still the very object that was freed (an identity check, not equality), write None straight into the dict. Then I clear anything this fallback raised and restore the original error, so the subclass's exception still propagates. The identity check matters: if __setattr__ stored something else under that key, I leave it alone. Only the stale freed wrapper gets replaced. If there is no dict, the fallback does nothing. I run it on both paths, and only after it do I report a nonzero rc through raise_tevano_error, so the cleanup happens before any error from the library.

For raise_internal, the current code converts TVX.INTERNAL with PyLong_AsLong and calls raise_tevano_error with a C long. If TVX.INTERNAL is rebound to a non-int, or to an int too large for a long, the user gets a conversion error instead of a TevanoError. Even a value that does convert is rebuilt rather than passed through, so an int subclass or enum-like object loses its identity. Instead I look up TevanoError from the module's own globals, as it is imported there, and call it with the bound code object and the message text. I then raise the resulting instance with its own type. A rebound TevanoError would then be honoured too. That needs a new held name for TevanoError alongside n_TVX.

Setup currently imports sys only for its side effect and discards it. I switch that to s.import_module("sys") so the name is bound in the module's namespace. I still need to check that import_module binds the name the way from_import does.

Tests should pin down several cases. First, a subclass whose __setattr__ raises on `_cbatch`: dispose() propagates that error, `_cbatch` ends up None in `__dict__`, and a second dispose() does not free again. Second, a subclass whose __setattr__ silently ignores the store: same outcome, with no error. Third, a subclass that stores a different value under `_cbatch`: that value is left untouched. For raise_internal, a test should rebind TVX.INTERNAL to a non-int object and check that the raised TevanoError carries that very object. Finally, a test should check that sys is an attribute of the module.